The local-operation tests in this file have grown hard to read and maintain. The table of arguments that fail to convert spells out a full lambda for every row, repeats the namespace everywhere and sets up the object instance in two ways. The common-arguments test checks privileges and a zero time-out together. The server-choice fixture carries a helper used by only one test. The tables should be compact, one row per line, with the same operations, arguments and expected codes, and each test should check one thing. Test coverage must not be lost.

The failing-argument test is a table of rows: an operation, a function that fills OpArgs from the fixture, and the status code the request should stop with. Today each fill is a full lambda taking `L &t, OpArgs &a`, with an alias for LocalOps, the `kq::jqp::` prefix on every operation, and an `object` lambda captured by some rows, while other rows (ResubmitJob, the three Create rows) write `a.objectClass = kOid, a.objectInstance = &t.job` out in full. Most rows spread over two to six lines, so the real content, which argument is bad and which code comes back, is hard to find.

I want each row on a single line. A using-directive for `kq::jqp` removes the prefixes. A small local macro that wraps its arguments in a lambda body, with both parameters marked `[[maybe_unused]]`, serves the rows that use neither parameter, such as the empty CreateJob and ListObjectAttributeAbort rows. A second macro names the working object instance, so every row that needs it sets it the same way. Helper functions would still need the lambda wrapper around each row, so they would not make the rows shorter. I keep both macros local and undefine them right after the table. I turn clang-format off around the rows so the one-line layout stays. Every operation, argument and code has to stay exactly as it is. The one difference in form is that the Create row with a bad message uses a comma where the old code used a separate statement, and that does not change what it does.

The common-arguments test now also adds an rpc-timeout of zero and expects 0xc009006e. That is a second concern packed into a test about privileges. I narrow it to what its new name says: two PromoteJob requests on the same common set, each followed by a check that exactly one privileges value is there. A loop with SCOPED_TRACE on the request number makes it clear which request failed. I pass a null error pointer, because the test does not look at it. I still need to confirm that JQP_PromoteJob_C accepts that. Dropping the time-out check also means I have to make sure a zero time-out is still tested somewhere, or add a test of its own for it.

In ServerChoice the `Add` method exists only for this one test and uses ASSERT inside the forked child, where a failure is hard to follow. Each row now holds a server, a printer and a queue name, with null meaning that name is not given. Inside the child I go through the ids 871, 649 and 3000 in that order and add only the names that are set. The ids stay the same as the old kServer, kPrinter and kQueue. The row labels go away. The trace uses the expected log text instead, which is different in every row, and the one unusual row, where the directory knows the printer and the server has the same name, gets a comment.

Other RPC tests are moving their wire-list and value-printing helpers into shared test support (WireList, Values). That work is separate, but it follows the same idea of less local scaffolding.

What must hold afterwards: every row still yields the same operation code with nothing in the outputs; privileges stay at a count of one after repeated requests; and the server, printer and queue are still chosen in the same order, with the same log text and codes.